An element name or hardware tag in channels.cfg that has "<" or ">" in it is loaded as valid today. One example is a tag copied along with its brackets, like "<A1>". Each log record would then be written as "<<A1>>5.0</<A1>>". Such values should count as damaged, the same as control characters are now. The load and the channel editor should both fall back to the first-run value and report the key as damaged.

At present holdsControlCharacter is the only test for a damaged XMLsoftware or XMLhardware value. It flags any byte below 0x20 and 0x7F, since a line break would split every log record in that family. loadChannelsCfg applies it and replaces a failing value with firstRun, adding the key to *damaged. readChannelRow applies it as well, so the editor reads these items the same way. Angle brackets pass the test, and a bracketed tag ends up nested inside every record and inside every message that looks for it. I will widen the one predicate rather than add a second check at each caller, so the load and the editor stay in agreement. The predicate will also get a new name, damagedChannelCode, because it is no longer only about control characters. That means updating its declaration, both callers, and the comments, including the struct comment in this header. The tag pickers probably already refuse "<" and ">", but that still needs a look. Channel names stay unchecked because they are only shown and never written into a record. The tests should cover a fully bracketed "<A3>", a stray ">" in "V>1", a leading "<A4", and the damaged-items message listing those keys in order.